The main window tests spell every control name as a literal string ("草稿路径", "列表框", "状态条", "时钟" and so on). The window's own event binding spells the same strings separately. A rename or typo on either side makes them drift apart, and the failure says little about why. The draft-folder test also compares the box's initial text against the program's own default-folder lookup, so a fault in that lookup cannot fail it. The tests should name controls the same way the window does, and the expected default draft folder should be worked out independently of the code under test.

Right now every test in the main window suite looks controls up by literal names: the layout table, the text and state table, the font table, the tab-switching checks, and the table of expected event bindings. The window's binding code writes the same names again when it calls form.on, for example "草稿路径" with TextChanged and "时钟" with TimerElapsed. Nothing ties the two copies together. If one side is renamed or mistyped, the test lookup stops matching and the error gives no clue about the cause. Some names are also easy to confuse. "保存" is both a button name and a tab caption, and "保存路径" is a box name that sits next to the group text "保存路径：".

I want one set of named constants for the control names, declared in the app namespace in a header of their own. The main window's binding code and the tests both include that header. The test structs hold names as const char*, so the constants only need to convert to that. I also add one for the status bar, one for the timer, and one for the draft list window's table, which the draft-windows test refers to. The caption and text expectations stay as literals: "另存为", "草稿路径：", "s/次", the tab captions and the combo items. They describe what the user sees, not how a control is looked up, so pinning them literally is the point of those tests. I could keep the literals and simply be careful, but that is exactly the drift I am trying to remove.

The second problem is the initial draft folder check. It currently expects textOf on the draft folder box to equal defaultDraftFolder(desktopFolder()), and that is the same computation the window probably runs to fill the box. The assertion then only proves the box was filled by something, not that the value is right. I'll derive the expectation in the test itself. I get the desktop path from the older SHGetFolderPathW call with CSIDL_DESKTOPDIRECTORY, convert it with toUtf8, take the user segment after "\Users\", and build "C:\Users\<user>\AppData\Local\JianyingPro\User Data\Projects\com.lveditor.draft\". Using a different shell API from the program's known-folders look-up keeps the two independent.

Edge cases need care. If SHGetFolderPathW fails, the helper returns an empty string. That will most likely fail loudly rather than pass by accident. I append a backslash to the desktop path before searching, so a desktop that is the user folder itself, with nothing after the name, still yields the name. If "\Users\" is absent, the user comes out empty. The drive is fixed as "C:" here. I need to confirm that the program's own rule builds on C: too, rather than on the desktop's drive, or the test will encode the wrong rule.

The includes change with this. I add shlobj.h and platform/utf16.h, plus the new names header. I drop drafts/default_draft_folder.h and platform/known_folders.h because the test no longer calls into them. The main window source switches to the constants in bindEvents. The draft-windows test should use them too, and any other caller that still uses literal names needs a look.

What the tests should pin down stays the same: each control's box, its text and enabled state, read-only edits with client edges, fonts, visibility as tabs switch, and the exact set of bound events. The difference is that all of it goes through shared names. The draft folder box should start with the independently computed default path and be enabled.